The lab and the hall each read the --http-token-file and check --http-host names on their own, and only once their HTTP server starts. A token file that cannot be read is reported only as "cannot read it", with no reason given. The hall never prints a page URL carrying the token, as the lab does. The token file should be checked together with every other option before anything listens. An unreadable file should be reported with its cause. Both modes should print the same page URL, and that URL should open the page.

Right now `lab_http_start` has a `read_token` helper and `hall_http_start` has an inline copy of the same open/read/close logic. Both fill the error with the fixed text "cannot read it", so a missing file, a permission problem and a directory all look alike. Each start function also loops over `host_name_problem` itself, and only the lab builds a page address. I want the reading and the URL in the shared guard file. `read_token_file` returns the token or a full message through `problem`, so the caller decides when to print it, probably while checking options before the ready file is written. `page_url` takes plain values rather than either config type, so both servers can call it from their announce step. The start functions then take an already-read `token`.

In `read_token_file` I save `errno` straight after the read, before `close` can overwrite it. If `open` fails, the read is skipped and the saved value is the open error. A directory gives EISDIR from the read. Content problems still use `token_from_file_text`'s own message. In `page_url`, a bracketed IPv6 host only counts as having a port if a colon follows the `]`, and an empty token adds no query string. Tests should cover a missing file and a directory, both showing the strerror text. They should also cover `page_url` for a specific address, for 0.0.0.0 with and without hosts, for hosts with and without ports including bracketed IPv6, and for an empty token.